With several threads, a worker that cannot get its own copy buffer at start-up takes down the whole sweep. It should not. Each file's search should still run, and any failure to get memory should be reported against the file being read when it happens.

In the threaded path of runSweep, each worker builds its ownBuffer vector of options.bufferSize bytes up front whenever the reading method is ReadMethod::kCopy. If that allocation throws std::bad_alloc, the throw happens inside the work lambda before any file is touched. It is outside any per-file handling, so it escapes the worker. It probably ends up either terminating the thread or tearing down the sweep, through stopWorkers setting stop, rather than being attributed to one file.

The fix is to build the vector empty and only resize it when the method is kCopy, catching bad_alloc around that resize and leaving the buffer empty. I am relying on gatherMatches, or the reader under it, to grow the buffer itself when it is too small. That still needs a check. If it holds, a later allocation failure lands on paths[i] and is recorded in matches[i] like any other read error. I am not pre-shrinking bufferSize or retrying, because the reader already owns the sizing. The test should force the worker's initial allocation to fail under kCopy with threads > 1. It should then confirm the sweep finishes and that errors, if any, are per file.